Every sendFile call shields itself from SIGPIPE with a few signal system calls. It checks pending signals, blocks SIGPIPE, checks again, clears any SIGPIPE it caused, and restores the mask. The zero-copy file path in BlockingSocket calls sendFile over and over in a loop until the file is sent, so a large transfer pays that signal work on every chunk. The protection is wanted, but it should cost about once per transfer instead of once per call. A single sendFile on its own must still fail with EPIPE when the peer is gone, not raise SIGPIPE.

Right now the SIGPIPE guard is a class private to this file, in an anonymous namespace. sendFile constructs it around its sendfile call. The constructor records whether SIGPIPE is already pending and blocks it with pthread_sigmask. The destructor drains a SIGPIPE that became pending during the hold, using sigtimedwait with a zero timeout, and then restores the previous mask. That is correct, but it means sigpending twice, pthread_sigmask twice, and sometimes sigtimedwait on every call. sendFileZeroCopy loops until position reaches size or the transfer is canceled, so that cost adds up per chunk.

I want the caller to be able to hold the guard around the whole loop. So SigpipeHeld moves into the header, with the includes it needs for sigset_t. sendFileZeroCopy then holds one for the whole transfer, and sendFile keeps its own. Nested holds must not each touch the signal mask. If an inner one restored the mask, it would only set again the mask that keeps SIGPIPE blocked in the middle of the outer hold. If an inner one drained the signal, it would be doing the outer one's job. I keep a thread_local depth counter instead. Only the outermost construction and destruction make system calls, and inner holds only bump the counter. Because the counter is per thread, it fits the per-thread pthread_sigmask. The alternative is to give sendFile a flag that skips the guard, but that lets a careless caller lose the protection, and nesting avoids that.

Edge cases: m_pipe, m_previous and m_wasPending only matter in the outermost instance, and inner instances never read them, so value-initialising them is enough. A SIGPIPE already pending before the outer hold is left alone, as it is today. A test should check several things. A sendFile to a closed peer inside a held scope returns an error and no signal is delivered. The mask after the outermost scope equals the mask before it. Nesting twice keeps SIGPIPE blocked until the outer scope ends.